The application sources follow mixed formatting. Function bodies open their braces on a new line. Short single-statement ifs are split across two lines. Trailing comments use a single space before `//`. This holds in the startup code, the globals setup, the main window and the test helpers. The wanted result is one consistent style across these files: braces attached to the function signature, short guarded statements kept on one line, and two spaces before trailing comments. Behaviour must not change. The point is that the code reads uniformly and future diffs stay free of formatting noise.

The application-run file has a few small helpers in an anonymous namespace plus RunApplication. QuitAfterMs reads CB_QUIT_AFTER_MS with strtol and accepts only a fully parsed, non-negative value below 24 hours. ShowStartupMessage hides the loading screen, shows a message box and, if a quit delay is set, schedules accept on it. Log lazily opens the log file. FreeAll releases the globals and the windows. All of them put the opening brace on its own line and split one-line guards such as `if (!v || !*v) return -1;` over two lines. The namespace closers carry a single-space comment. The other files use the same pattern.

What I want is a purely mechanical reformat: attached braces for functions, short if-bodies on the same line as their condition, and two spaces before trailing `//` comments. The cleanest way is to apply one formatter configuration across the project rather than hand-edit one file, so the files stay consistent. That means the globals setup, the main window code and the test helper header get the same treatment. Some long statements end up near the line limit, such as the singleShot call in RunApplication and the InitGlobals fallback to CreateDefault. I accept those as the formatter produces them. In nested statements like the one in Step, the outer if stays broken while the inner for loop goes on one line with its body.

The risk in a reformat is an accidental semantic edit, so I check that every token survives unchanged. The strtol bound stays `ms < 24L * 3600 * 1000`. The early returns and null checks stay where they are. The order in FreeAll is still globals first, then loading screen, then main window. No dedicated test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further changes.